The test helper that converts data the way the program does reports only the output bytes and the pass counts. It cannot show how many frames a stream handed out or how many samples it clipped. It also cannot read a stream back cut to a known frame count, the way a "fact" chunk gives one. Tests need all three so they can check clipping counts and exact round-trip lengths, not loose bounds.

Right now ConvertLikeProgram passes straight through to Run. Run opens the stream, sizes the destination chunk from the destination's block alignment, runs the passes and the END passes, then unprepares and closes. Nothing about the stream's own counters comes back out. The round-trip test can therefore only check that the frame count lies between a resampling-loss floor and a padding ceiling. I want the Conversion struct to also carry framesOut and clipped, plus the result of asking for a frame limit. ConvertLikeProgram gets an optional limit that defaults to none, so existing callers are unaffected.

Run should ask for the limit with acmStreamLimitFrames right after the open succeeds, giving data.size() as the byte count. Some families probably refuse the limit. The test should expect ACMERR_NOTPOSSIBLE for those and keep the loose bounds. Run should read the counters before unprepare and close, and a failure there should mark the result as failed. The tests should pin down three things. First, the exact clip counts for float-to-16-bit input, with not-a-number values counted as silence and not as clips. Second, framesOut scaled to the format's rate. Third, exactly kFrames back wherever the format's length is exact.